The demo's three "person" record shapes are defined over and over: in the fuzz seed generator, in the fuzz image checker and again in several mapping-layer tests, sometimes under different names. These copies can drift apart without anyone noticing. Each shape should be defined once and shared, so every user stays in step with the demo.

This fuzz file defines its own ImageRecord, which is a BaseModel with Name and City as 32-byte fields and an int32 Score. It is meant to be the demo's last shape, so that the demo's table matches it and other tables get synchronised to it. That is exactly PersonV3 in the shared testing header. The seed generator also keeps its own SeedPersonV1/V2/V3, and the tests keep their own PersonV2 or PersonWithCity. If one copy changes, the others no longer match the demo, and the fuzz checker would quietly read images against the wrong schema. I am moving PersonV2 into the shared header next to V1 and V3, and updating the header comment. Then I turn ImageRecord into an alias for testing::PersonV3.

I keep the name ImageRecord as an alias rather than replacing every use in this file. The name explains why this shape is used here, and the code below it doesn't need to change. The field names, their order, the "32byte" widths and the Score type have to be identical to the old definition. If they are not, the column layout changes and the existing fuzz seeds stop matching. The existing tests should still pass, especially the rollback test that now uses PersonV2. The demo image should still decode as ImageRecord with Name, City and Score intact.